The component tests each carry their own way of reading and writing a whole file as bytes. The tag tests use a pair of helpers in the tag test-file support, and the reader error tests define private writeFile and fileBytes functions. These copies behave differently on failure. The reader's read helper quietly returns an empty array when a file cannot be opened, so a missing file looks like an empty one. I want one shared pair that every component test uses and that reports a failed read or write as a test failure. That keeps the suites consistent and stops an I/O problem from passing unnoticed.

The tag tests in this file read whole files through tagtest::readAll and write them back through tagtest::writeAll. They do this to find the INFO and INAM chunks in a WAV, to patch a byte to é in an old single-byte INFO title, to check that a JUNK chunk sits at offset 12, and to look at the 128-byte ID3v1 tail of an MP3. Nearby suites do the same job their own way. The reader error tests have a writeFile that asserts the open succeeds, and a fileBytes that returns an empty QByteArray when the open fails. The failure tests and the technical tests also go through the tagtest pair. So there are several copies, and they differ in how loudly they fail.

There is already a shared header for the component tests, which holds errorOf. I will put the byte helpers there as readBytes and writeBytes, both inline, and rename that header from ErrorOf.h to a more general support name. I choose this over moving every suite onto the tagtest functions, because the reader tests should not depend on tag test-file support.

The new helpers report problems through ADD_FAILURE and do not use ASSERT. A non-void function cannot use ASSERT, and this way the test keeps running and still shows its other expectations. readBytes fails when the open for reading fails and otherwise returns what f.readAll() gives back. writeBytes opens with Truncate and also fails on a short write, which the old writeFile never checked. The reader tests still call a local readAll(reader, n) for decoding, but the name readBytes stays clear of it.

In this file the work is to include the shared header and replace each tagtest::readAll and writeAll call. The other suites change the same way, and the reader tests lose their private functions. Whether the tagtest pair can then be deleted still needs a check for any remaining callers. The existing assertions, such as the JUNK offset, the ID3v1 title and year fields, and the Café round-trip, keep guarding the behaviour, so no new test is needed. The point is that they now fail visibly if file access breaks.